Connecting to a shared PostgreSQL database has two problems. With sslmode set to verify-ca or verify-full and no root certificate configured, libpq refuses a server whose certificate comes from a public authority. A browser would trust that same server. The second problem is that a server that cannot be reached, or a network that drops, can hold the program for minutes before anything fails. Verification should use the system's trusted certificates in that case. Connection attempts should give up after a bounded wait unless the user has set their own limits.

Today openServer passes m_server->DriverOptions() to the driver, built straight from the parsed address. libpq's verify modes look only at sslrootcert, PGSSLROOTCERT or ~/.postgresql/root.crt. If none of those exists, verification fails even when the server's certificate chains to a CA the operating system trusts. Nothing limits the connection wait either, so a dead host or a half-open TCP link stalls for as long as the OS's own timeouts allow.

Rather than editing DriverOptions, which probably also serves display or round-tripping, I'll add two methods that return an adjusted copy of the address. WithSystemCertificates works out the effective sslmode: PGSSLMODE first, then any sslmode setting overrides it. It treats a root as named if PGSSLROOTCERT is set, if ~/.postgresql/root.crt exists, or if the address carries sslrootcert. Only in verify-full or verify-ca with no root named does it append the first bundle that exists among the Debian, Red Hat and BSD/macOS paths. If none exists, the address is left as it was. ForConnecting builds on that. It adds connect_timeout=10 unless the address sets it or PGCONNECT_TIMEOUT is non-empty, and tcp_user_timeout=10000 (milliseconds) unless the address sets it. openServer then uses ForConnecting().DriverOptions(). The user's own explicit choices always win.

Tests should pin these points down. A verify-full address gets sslrootcert only when no root is named anywhere. Modes such as require or prefer are untouched. Existing sslrootcert, connect_timeout and tcp_user_timeout values are kept. PGCONNECT_TIMEOUT suppresses the default connect_timeout. Environment variables need to be set and cleared around each case.